Executors today pull their operands out of the execution context one by one. They skip the opcode, decode or take the next operand, and step over the ones they do not read. Every executor has to leave the cursor exactly past its last operand, even on a false rung or in prescan, and the decoded stream decodes each operand again every time an instruction runs. I want each executor to receive its instruction's operands already decoded, in code order, and able to read any of them by index. An executor that ignores an operand should not have to step over it.

Right now an ExecFn takes only CExecContext&. The context carries a cursor: CodeHere, CodeLeft, SkipOpcode, DecodeOperand, SkipOperand, SkipOperands, TakeReadyWord and TakeReadyBit, plus m_operand, which points at the next StreamOperand when the instruction runs from a stream and is null otherwise. Each executor walks that cursor itself. Examine and Retain have to call SkipOperand on a false rung just to keep the position right. SimulatedCompletion skips control-1 operands, takes one, then skips the rest using kOpcodeInfo. PassThrough does nothing except skip. Even when a stream exists, any operand that was not resolved at load is decoded again from the code each time it runs. Every executor carries bookkeeping that has nothing to do with what its instruction means.

The cause is that operands are consumed sequentially through shared mutable state. I'd rather decode the operands once and hand them in. The alternative the code already suggests is to keep the cursor and just tighten it. I don't take that, because random access is what the executors actually want. A timer needs its operand's code position, and a simulated completion needs one operand in the middle of the list. The data Instr class already decodes its own copy into placement-new storage just to get indexing.

So ExecFn becomes int(*)(CExecContext&, const Operands&). Operands is a light view over the code pointer, the StreamOperand array, a COperand array and the instruction's offset. It gives Count, indexed access to the decoded COperand, ReadyWord(i), ReadyBit(i, word, bit), CodeOf(i), At, Opcode and Trailing, which covers a branch's byte that is not an operand. kMax is 8, the widest row in the opcode table, so the no-stream path can decode into a fixed array; I need to confirm that against opcodes.def. CodeStream gains a `decoded` vector with one COperand per operand, filled at load. For a ready operand, its decoded form carries the ready words. The StreamOperand header now needs the full COperand definition, so it includes image/operand.h and forward-declares Operands. While here I'm naming the executor's return bits: kRungCondition, kFrameMoved and kControlPassed.

Several other places have to follow. ResolveBitRef takes (ops, i), and ResolveTimer and the timer executors take ops. TakeWordValue and TakeWords become WordValue and Words by index. Instr wraps Operands instead of owning storage, and operator[] still returns an empty operand for an index past Count. PassThrough collapses to returning 1. The cursor helpers and m_operand leave the context, and Reset stops clearing m_operand. The dispatcher has to build Operands from the stream for a stream run, or from a new engine::DecodeOperands on the code-alone path. It also has to advance the instruction pointer itself, since executors no longer move it. Every other executor file probably needs the same mechanical rewrite.

There are edge cases to keep in mind. Ready-bit operands never read as wide, as before. Words only uses the ready word for three words or fewer, and anything wider falls back to ResolveOperandWords. A timer keeps its start time keyed by CodeOf(0), which has to equal the old CodeHere taken before the operand was read. An operand index must stay below Count. Instr guards this, but direct users like SimulatedCompletion rely on the table row being correct. On a false rung an operand is now simply never resolved, which matches the old skip.

Tests should run the same programs with the stream on and off and get identical data files and rung results. They should check that a false rung or prescan leaves examine, latch and unlatch untouched and the next instruction still runs. Simulated completion should walk 0 to enabled to done on the right control operand. Timers keep accumulating across scans, which shows their start time is still keyed to the same place. A branch still reads its trailing byte.